The hidden report window that backs a print preview is freed by a timer that polls for any top-level window titled 打印预览. Any unrelated window with that title therefore keeps the report window alive indefinitely. A window can also be freed or kept alive on a timer tick rather than when the user actually acts. The report window should stay exactly as long as one of its own previews is open, including when the list is printed again while an earlier preview is still showing. Each open preview must keep showing its own report after another one closes.

Today `buildReport` fills the hidden `ReportHostWindow`, opens the preview and then calls `startWatching()`. That starts a clock on the host with an interval of 200. On each tick `watchPreviewWindow()` searches for a window by its title and stores what it finds in `programState().previewWindowHandle`. When a tick finds nothing, the next tick frees the host. The tests spell this out. A lookalike titled "打印预览 " with a trailing space does not count. A plain QWidget titled exactly "打印预览" does keep the host, and the host is only released two ticks after that widget hides.

The cause is that the host has no link to its own previews. It infers them from window titles and a global handle. Any window that happens to carry the title holds the report window hostage, and the release is tied to the polling rate rather than to the close itself. I could keep the timer and compare against a stored pointer instead of a title. That would still leave global state, polling, and the awkward two-tick release. I would rather have the host count the previews it opens itself and react to each preview's close directly, freeing itself when the count reaches zero. That drops the clock, `watchPreviewWindow`, `startWatching` and the handle field in the program state.

The case that needs the most care is a second build while the first preview is still open. The host is reused and refilled with the new request, so it must count two open previews. Closing the first must not free it, and closing the second must. Because the data source is refilled, I also need to check that each preview keeps what it needs to render its own pages. If the previews draw from the host's shared table at paint time, the second preview could end up blank or showing the wrong report once the first goes away. That still needs a look at how the preview holds its pages. A template failure is the other edge: no preview opens, the host stays hidden, and with no clock there is nothing to assert about timers any more.

Around this, `buildReport` loses the `startWatching()` call. I am also replacing the local busy-cursor bracket with a shared busy helper that `fillReportTable` can report its six steps to. Its scope closes before the error box, so the cursor is restored before the user sees the message. The header comment for `buildReport` should say the report window goes once the preview is closed, not that a watcher frees it.

The tests follow the new model. The template-failure test drops its clock assertion but still checks that the host stays hidden with no preview and no override cursor. The watcher test becomes one where a lookalike window with the exact preview title is shown first. The host should report one open preview and survive an event loop pass, then vanish after the preview closes and events are processed. The separate "any preview keeps the window" test goes away, because that behaviour is exactly what I am removing. The same goes for the "first tick frees the window" test.

The second-build test should open a first preview, build again, and check that the column count is 3 and the host counts two previews. It then closes the first and asserts that the host remains. It opens the second preview, checks it still has at least one page, closes it, and expects the host gone. The page-button test should reach the page view through an accessor on the preview rather than `findChild`, so it does not depend on the widget tree.